The ASCII-only letter-case fold that mirrors the data file's NOCASE comparison is copied privately into several places: equipment import, fault record import and the due-inspection check. Each copy could drift from the others and from the database's rule. We want one shared definition of this fold, used everywhere outside the database, so that every comparison of equipment numbers and fault names agrees.

In this file, `foldKey` lowercases only 'A'–'Z' and leaves every other character as it is. It is used to catch duplicate equipment numbers inside a CSV in `parseEquipmentCsv`, and in `writeEquipmentImport` to decide whether a row's number is already registered. The fault import file holds an identical `foldKey`, and the inspection code has the same loop under the name `folded`. Nothing guarantees the three copies stay alike. If one of them ever folded non-ASCII letters, or used `QString::toLower`, it would disagree with SQLite's NOCASE, and a number the database treats as a duplicate could pass the check here, or the other way round.

I'm adding `foldAsciiCase(QStringView)` to the shared utility header, with comparison helpers beside it, and removing the local copies. Each call site keeps its logic and only changes which function it calls, so the behaviour should be unchanged. Calling `toLower` instead was an option the code invites, but it folds far more than ASCII and would break the agreement with NOCASE. A test should check that `foldAsciiCase` lowercases only 'A'–'Z', leaves full-width and accented letters and Chinese text untouched, and that "ab" and "AB" count as duplicates during import.